The game has no way to change music or effects loudness from inside it. A player who finds the music drowning out speech, or the effects too loud, cannot adjust either. They want separate music and effects volume controls, reachable from the keyboard and the menu, that take effect at once and persist between launches.

The kKeyActions table binds arrow keys with Shift to jump and other keys to their commands, but nothing touches volume. The host interface only plays WAVs and MP3s at the level they were mastered at. I'm giving it per-channel setters and a way to preview the music level. The step logic lives in a small volume module with four entry points. Both the key table and the menu dispatcher can then call the same functions, so key and menu stay in step. I'm taking F5 through F8 because the game's other commands probably leave them unbound, but that still needs a check against every existing binding. Each pair goes down, then up, with no modifier and no guard.

At either end of the range the level stays put and the message is spoken again. Saving can fail, so the message says the level won't be kept. The key constants derive from kKeyF1 plus an offset, and MenuItem gains four entries. A test should confirm each F-key reaches the matching function and that stepping past 0 or 100 holds the level.